Storing an image in the image cache writes the PNG to disk on the calling thread, so every store from the UI thread stalls it while the image is encoded and saved. This slows start-up and scrolling. Disk writes should no longer block the caller. Anything that later reads or removes a cached file must still see the stores made before it, in the order they were made.

Today `store` puts the image in the `QCache` memory layer and then, when `toDisk` is set and the folder is known, creates the folder, opens a `QSaveFile`, encodes PNG at the default level and commits, all synchronously. I want the memory insert to stay immediate and the disk part to run in the background. A single-thread `QThreadPool` owned by the cache gives me ordered writes, so two stores to one key leave the later one on disk. A fire-and-forget task on the global pool would not keep that order. The task captures copies of the image, folder and path. Because encoding now happens off-thread anyway, I'll use the fastest zlib level (quality 80), which stays lossless.

Ordering against readers is the edge case. The synchronous `imageFromDisk`, `remove` and `clearDisk` should wait on the writer first. `imageFromDiskAsync` should queue on the writer pool while a pending-write counter is above zero, so it runs after those writes. The destructor has to wait as well, because tasks capture `this`. I'll expose the wait publicly so tests can flush. Tests should pin down last-store-wins, store-then-remove leaving no file, and a synchronous read right after a store. The existing disk-existence check becomes a `QTRY_VERIFY`.